The row-driven test of secured SMTP dialogues hides its checks behind branches. Some assertions run only for certain rows. The close check is one-sided: it confirms that a dialogue ending in "221 bye" closes TLS, but never that other dialogues do not. Every row should go through the same checks unconditionally, and the TLS-close rule should be pinned in both directions, so that an unwanted close fails the test.

In DialoguesAsRows, each turn either feeds a TLS result (when the reply starts with "<tls") or a server reply, through an if/else. The sent bytes are compared only when the row does not use the "*" wildcard. "end tls" is expected as the last transport effect only when the final reply is "221 bye". So a row that ends TLS without quitting passes silently. I want each step to be a single statement. The feed becomes a conditional expression, which works because both calls are used only for their effect. The wildcard becomes a comparison that turns into "*" == "*" for wildcard rows. The close rule becomes an equality of two booleans: "the last effect is end tls" equals "the last reply is 221 bye".

One edge case needs a look. The close check now calls Effects.back() on every row, not just on 221 rows. If any dialogue can leave Effects empty, that is undefined behaviour, so I should confirm every row records at least one effect. The SCOPED_TRACE on the reply still tells me which turn failed. The secret-in-traces check and the no-AUTH-before-TLS check stay as they are.